Several of the song catalogue sources have lines that run well past the project's column limit: long function signatures, string-building expressions, `std::find_if` calls with inline lambdas, and single-line `if` statements. They are awkward to read in side-by-side views and probably trip the formatter check. I want these files brought in line with the project's formatting so they read cleanly and pass that check, with no change at all to how the catalogue behaves or to any message text it produces.

The catalogue code works, but it was written without wrapping long lines. In `SongCatalogue` the `setAsideLocked` signature puts the reason and the recovered entries on one long line. The "N of M songs were kept." message is one long concatenation. `add` has a `find_if` whose lambda runs on past the call. The cover-artwork assignment is a long single-line `if`. `remove` has another long `find_if`. `song` builds a `CatalogueSong` aggregate and an artwork URL on lines that are too wide. The same pattern shows up in the index reader's byte loops, `decodeEntry`'s chained checks, the error helpers, the command-line `duration` and `add`, `CatalogueSnapshot::artworkPath`, and the `writeCatalogueIndex` declaration.

The cause is plain: these lines were never put through the formatter's wrapping. I could raise the column limit so they stop being flagged, but that would loosen the rule for the whole project to suit one area. I could also hand-wrap lines in my own style, but then the next formatter run would rewrite them. The better way is to wrap each offending line exactly as the formatter would. That way the files stay stable under it, and later edits produce only the diffs that matter.

Because this is layout only, I have to be careful that no meaning moves. The wrapped string concatenations must keep every piece and its trailing space, so " songs were kept. " and the future-version message read the same. Splitting `"if (!tags.coverBytes.empty()) entry.artworkFile = ..."` across two lines still leaves a single-statement `if` without braces. That is correct, because the next statement is a separate `if` and is not governed by it. I want to leave it braceless rather than mix a style change into a formatting pass. The `CatalogueSong` brace initializer keeps its field order. The chained `||` in `decodeEntry` keeps the same short-circuit order, which matters because each read advances the `Reader`.

This has to happen in every catalogue file at once. That covers the index encoder and decoder, the header declaring `writeCatalogueIndex`, the snapshot, and the command runner. Doing them together means the area passes the check as a whole and is not left half-formatted. Callers and the public interface do not change, since only whitespace and line breaks move.

For testing, nothing new about behaviour needs pinning, and the existing catalogue tests should pass untouched. That is the real proof the change is cosmetic. Those tests cover round-tripping the index, setting aside a damaged file with its warning text, and adding, removing and looking up songs. If the project runs a formatter check, it should come back clean for these files afterward. The warning text from `setAsideLocked` and the index error descriptions are the places most at risk of a dropped space during wrapping. It is worth confirming that a test compares one of them exactly, and adding one if not.